The Qt window's tests only check that English texts fit their controls, and they do it against a hand-picked list of button and label texts. When the UI runs in Japanese, nothing checks that Cancel is translated, that the translated texts still fit their buttons, labels and port box, or that the silent-logger note and the result message box show whole. The same holds at a larger display scale. I want the Qt tests to cover both languages and the scaled run, so that a translation or font change that clips a text is caught before users see it.

Today EveryTextFitsItsControl builds one English WindowHarness. It measures four ids (log save, model save, update and the port group) with the style's button margins. It checks a hand-written list of label texts: the three transfer titles, "100%" and "ttyUSB0". Then it asks the PortComboBox whether it has room for "ttyUSB0". That list duplicates what mainDialogTextsToFit already describes, and it knows nothing about language. Since mainDialogTextsToFit now returns the template's texts run through translated and holds std::string, the shared list becomes the single source for both languages. The Win32 test already iterates it, so the Qt side should too instead of keeping its own copy.

I'll pull the measuring into a helper, fitsControl, that chooses by ControlKind. DropDownList defers to hasRoomFor. Label compares horizontalAdvance with contentsRect width. Everything else, meaning push buttons and group boxes, adds twice PM_ButtonMargin from the control's own style and compares against width. Taking the style from the control rather than the window is slightly more honest if a child ever carries its own style. The test then loops over English and Japanese. For Japanese it holds an InJapanese guard in an optional, so the language reverts when each pass ends. It builds a fresh harness inside the loop so the window picks up the language when it is made. For push buttons and group boxes it also checks that shownText equals displayText of the expected text. Without that, the fit check could pass on a text the window never shows. Labels such as the title are set while the window runs, so only their fit is checked.

Cancel is the telling case. The template's "Cancel" is English UTF-8 that the translation replaces, so in Japanese it must read キャンセル. LOG SAVE is a product name and stays as displayText(txt::kBtnLogSave) in both languages. Pinning both guards against translating too much as well as too little. When QT_SCALE_FACTOR is set, the test asserts that devicePixelRatio matches it. That way the 200 % run that tests/gui/CMakeLists.txt is meant to add actually runs scaled rather than silently at 1×. That CMake entry still needs writing.

A second test drives a real LOG SAVE in Japanese against a logger that goes silent. The scripted replies are four NG00, then the ack, then one OK line, and then nothing. Message boxes are left real and modal via answerMessageBoxesWith(nullptr). An EveryPump callback does two jobs. When a QMessageBox is the active modal widget, it records the text and checks that qt_msgbox_label is at least as tall as heightForWidth needs. Then it accepts the box. When the info label first shows translated(txt::kWaitingForLogger), it measures the word-wrapped bounding rect against contentsRect height, since that note spans lines. It also confirms Cancel is Japanese and the title is still the untranslated LOG SAVE title.

Screenshots of the idle window, the transfer and the box go out through saveScreenshot for a human look. kAck moves to the top of the file because the new test uses it earlier than its old definition. The header needs QLabel and main_dialog_template.h. The final assertions are that the silence was seen and that the box read データを受信できませんでした。